The stage checker keeps its own hand-written list of which tile codes count as back walls, separate from the game's recess rules. The two can drift, so the checker may judge recess edges differently from what players see. The checker should follow the game's own definition.

Today BackWallEdge decides "is this a back wall" from a fixed case list. Sixteen codes, 0x2D through 0xEF, return SideNone. Separate groups such as 0x48, 0xD8 and 0xE7 return a left side, and others ending at 0xEE return SideRight. Anything else returns -1. The game already answers the first question with BackWallOf from game/back_wall_recess.h, which FindRecesses uses. Whenever a decoration is added there and not here, or the reverse, the checker silently disagrees with the drawn recesses.

I'll keep BackWallEdge's job to the part only it knows, which is the left and right edge codes. I'll gate the whole function on BackWallOf(code) == tile::None, returning -1 in that case. Everything else that BackWallOf accepts falls through to SideNone, covering plain walls and decorations painted on them. I prefer this to copying the list across, because a copy would just drift again.

One edge case: the left and right codes now also have to pass BackWallOf. Any of them it doesn't map would start returning -1, so I need to check each one. A test should sweep all 256 codes and assert that BackWallEdge is -1 exactly when BackWallOf is None. It should also pin the sides of the edge codes and SideNone for the plain walls 0x2D, 0x2E, 0x31 and 0x32.